When several workers write into the same output folder, each new file makes the writer list the whole folder again to look for leftover temporary files of killed processes. This happens because any change by another process counts as a reason to sweep again. With many parallel workers, or a user removing outputs, that means a full folder listing per file, which gets slow for large folders. A folder should be swept once per process. A genuinely new folder at the same path, even one that reuses the old folder's number, must still be swept.

Today the process remembers each swept folder by device and inode together with the folder's time of change. It stores that time with the folder in a map guarded by a mutex. Before writing, RemoveLeftovers calls fstat and asks UnchangedSinceSeen whether the folder was swept and still has the same time of change. If not, it lists the folder and unlinks names whose owning process on this machine is dead. After its own rename or link in Commit, the process records the new time of change through NoteOwnChange, so its own writes do not trigger a sweep. The time of change serves two purposes. It notices a new folder that got an old folder's inode number, and it notices anything others did. The second is the problem: every file another worker adds changes the time of change, so the next file this process writes lists the folder again.

I want a folder to be swept once. Whatever others add later belongs to them while they live, and if one of them dies, the next process to start sweeps what it left. What still has to be caught is a folder that was removed and recreated, because a freed inode number may be handed to the new folder. A time of birth tells such folders apart where the time of change cannot. So I switch from fstat to statx with AT_EMPTY_PATH and ask for STATX_INO, STATX_MTIME and STATX_BTIME. I build the device from the major and minor numbers with makedev, which needs sys/sysmacros.h. The folder's state then holds its key, an optional birth time and its time of change. If the mask lacks the inode or the time of change, I treat the folder as unknown, as a failed fstat is treated today.

The decision goes into a NeedsSweep check. An unknown key needs a sweep. If either the new state or the recorded one has a birth time, the folder needs a sweep only when the two birth times differ. Only when neither has one do I fall back to comparing times of change. That keeps the old behaviour on file systems without birth times: there, a change by others makes the folder count as possibly new, and it is swept again. That costs the old listings but keeps the reuse case correct. I treat a birth time whose seconds are 0 as absent, since some file systems report a zero there rather than leaving the bit out.

Noting my own changes only matters in the fallback case. RemoveLeftovers therefore returns whether the folder is known by its time of change alone. TOutputFile stores that result in a new noteOwnChange_ member in the header, and Commit calls NoteOwnChange only when it is set. This spares a statx per file where birth times exist. When See is called without a sweep, it should only update an entry whose birth time matches. Otherwise a recreated folder's state could overwrite the record of the old one without that folder ever being swept.

This way still leaves some leftovers in place. A process that dies after this one swept its folder leaves a file that stays until another process starts. The comments should say this is intended. I also keep the sweep after-state recorded from a fresh statx taken after the unlinks.

The tests need a helper that forks a child which writes half a file without nameless files and exits, and reports the name it left. The existing leftover test should use it and derive the dead pid from the name. A new test should recreate a folder at the same path over two rounds. In each round, the first write must clear the dead process's leftover. The test then checks the behaviour for a later leftover. Where the folder keeps a birth time, a leftover added after the sweep must stay. Without one, the change by others must cause a fresh sweep. A small helper querying STATX_BTIME through statx can pick which outcome to expect.